Frame-mode decoding is slower than it should be. For every packet it pulls nibbles out of the packed bytes, and each of those reads does shift and mask work that depends on whether the nibble index is odd or even. That sits on the critical path from one packet to the next. I want frame mode to get through a span noticeably faster while producing exactly the same output, since it is the hot path for large captures.

Today frame mode works directly on `ring_bytes`. It reads a packet's first two nibbles as a byte pair, takes 16-nibble timestamp values with shifts chosen by the parity of the nibble index, and calls `expand_ring` to fill `ring` with nibbles only where the nibble-by-nibble parse needs them. Because every step is packed, finding the next packet's start costs a data-dependent shift chain on top of the table lookup. I would rather expand all pushed bytes into `ring` up front, one nibble per byte, low nibble first, in whole blocks of `kExpandBlock` bytes using generic 16-byte vectors. The scan then indexes a per-pair step table with a plain 16-bit index, so most packets need one load to find their step. That makes `expand_ring` and the packed helpers unnecessary. Keeping the packed parse and trimming shifts would still leave the parity dependence in the loop, which is the actual cost.

Whole-block expansion reads bytes and writes nibbles past the real count, so both arrays need slack. `ring` grows by `2 * kExpandBlock` beyond `kRingNibbles`, and `ring_bytes` becomes `kRingNibbles / 2 + kExpandBlock`. The writer still takes runs of `ring_bytes` with 16 bytes readable after them, and the new slack covers that. `make_room` must keep moving by an even distance so byte pairs stay aligned. The scan code should probably also be checked for how `pending` and an odd `read_index` are handled. Tests should confirm that frame-mode output is byte-identical to the current decoder on random streams. They should include spans whose byte counts are not multiples of 64, packets and timestamp fields that straddle span and room-making boundaries, long-path packets, and raw mode left unchanged.